The main window class holds far too much. The word finder's panel, its controls, its result list, the slot it was launched from and its option handling all sit as members and methods of the main form. Other areas are in the same state, such as recovery of unsaved work and publication/export. The word finder should become a self-contained unit built on the dictionary page. Its behaviour should stay the same. The aim is to make the form easier to read and change.

Today TForm1::CreerControlesRecherche builds PanelRecherche on Panel4, lays out the edit, radio buttons, checkboxes and result list, and creates the ModeleResultats. At the end it also creates the ChargementRecherche loader. All of these widgets are public members of the form. OptionsRechercheChange saves the options to QSettings. Since everything lives on TForm1, the finder cannot be reasoned about on its own. I'll move this into a ChercheurMots class that takes the host page as a parameter, so it builds on `page` rather than reaching for Panel4. The form then just constructs it with Panel4.

The loader can't move with it, because the assistant and the fill also need the word lists. So the form creates Chargement before the finder and passes it in by reference. The form also has to include the finder's header: this file now includes its own header instead of Unit1.h and no longer needs ChargementRecherche.h. The event table must connect to the finder object. This covers Chercher, the Ctrl+F shortcut on each grid, text changes, the options and the result choice. EmplacementCherche leaves the form too. Anything else that touched PanelRecherche or ListeResultats through Form1 still needs a look. A test should check that option toggles still persist under Recherche/ keys and that a chosen result still lands in the searched slot.